The program host tests currently run every case twice, once on the embedded server and once over TCP. None of these cases tests the transport itself, so the TCP run only doubles the time and the setup cost. It also duplicates failures whenever the TCP road has a problem that has nothing to do with program listing or launch codes. The program host cases should run once, against the embedded server. Running cases on each road should be kept for the suites that exercise the road. The shared test helpers are moving to a common support location, and this file's includes should follow them.

Today ProgramHostTest's four cases are TEST_P cases. A suite instantiation at the bottom of the file runs them on Road::Embedded and Road::Tcp, named through roadName. The cases check the catalogue's program list and each user's rights, the launch codes a failed start gives, the minus-four result when rights cannot be read, and the host object's relaying of launch codes and help. All of that is program-host logic. The road the client takes to the server is not what these cases are about, so the second instantiation adds time and noise and no coverage.

DemoServerTest now works out the road with road(). For a parametrised case that is GetParam(); for a TEST_F case it is Road::Embedded. So I can turn each TEST_P into TEST_F and delete the INSTANTIATE_TEST_SUITE_P line. The fixture still derives from the same base, so SetUp still seeds the demo database and starts the embedded server. I keep the parametrised form out of this file. Keeping it but instantiating with only Road::Embedded would leave "/Embedded" suffixes in the test names and invite a road to be added back by habit. The header comment says TEST_P plus everyRoad() is for the cases a road is tested by, and these are not those cases. The file's opening comment should change to say "embedded" instead of "embedded and over TCP".

The includes move along with the support reorganisation. The demo server header is now reached as support/DemoServer.h, and the scripted dialogs as support/ScriptedDialogs.h instead of ui/ScriptedDialogs.h. The dialogs member loses its orvane::testing qualifier. The sibling form test makes the same change, so ScriptedDialogs is probably now declared where this file's namespace finds it unqualified. I still need to confirm that. The gbk helper is no longer defined in the demo server header, so it probably comes from the local-text support header that DemoServer.h now includes. That also needs a quick check.

ProgramFormTest derives from ProgramHostTest and is also moving to TEST_F, which fits with dropping the instantiation here. If the form tests still had TEST_P cases with no instantiation of their own, gtest would flag an uninstantiated parametrised suite. The test bodies are unchanged, so the expectations stay as they are: the company database, the refused injected name, the launch codes, and the single help message "帮助主题: TAV 11520000". A run should show each case exactly once, with no road suffix, and all of them passing against the embedded server.